The test that compares a mesh built with local point location against one built by scanning checks only grid point coordinates and cell corners. If cell adjacency (each cell's neighbor and opposite corner) differs between the two, the test still passes. It should fail on any such mismatch.

Today the cell loop in LocalLocationMakesTheScansMesh compares only node[k] for each corner. That is no longer enough. RDelaunay::deleteGridPoint is about to stop scanning every cell when it moves the last grid point into a freed slot. When FanOf(last) returns 1, it will walk fan_ instead. It renames the corner in each fan cell, then steps across that cell's edge through neighbor[p] and fixes the matching opposite entry. Any cell outside that walk that still names last as its opposite would keep a stale index. Every node[] value could still match, so the current assertions would never notice.

So I compare neighbor[k] and opposite[k] alongside node[k] in the same loop over k, and the loop body needs braces to hold three assertions. Boundary edges, where neighbor is negative, get skipped by the fan walk. Their opposite should still agree with the scan build, so I compare every entry. Whether the test data actually reaches the fan path, and not only the full-scan fallback, probably needs a check.